A link that has no shape of its own currently gets no usable geometric centre or radius from SetGeomCEN, so anything relying on those values for such a link, like framing or culling, misbehaves. Such links should take the centre and radius of the world bounding box of everything beneath them, hidden links included.

SetGeomCEN refreshes the geometric centre as the centre of the link's shape box, plus the box corners, which fRadius and GetRadius probably derive from. For a shapeless link, such as a pure grouping or joint link, there is no shape box, so the centre and radius stay meaningless. I will have SetGeomCEN fall back to a box gathered over the whole subtree. For that I am adding SubtreeWorldBox, which widens the caller's min/max with the world box of every shape below the link and returns true only if it found any. Widening rather than overwriting lets the recursion pass one pair of bounds down through the children. The return flag covers a subtree with no shapes at all, where the old behaviour should probably stay.

Hidden links count on purpose. Otherwise a link's centre would jump whenever visibility changes. GetSingleBoundingBox works from the link's own box, so it is no use for the subtree case. World placement has to be current before SetGeomCEN runs, so I need to check where it is called. Tests should cover a shapeless parent with two offset children, where the centre should sit at the box midpoint; a hidden child that still counts; and an empty subtree.